The link and handshake code also owns the window's connection status text. It picks the translated label text and writes it into the GTK label itself. It pulls in broad headers such as the language, main and window headers for that. The networking side should only handle the link. The status text belongs with the window code, so each part can be built and changed on its own.

Today this file holds `conn_text`, which maps n from 1 to 6 to the `text_net_conn*` strings and falls back to the first text for anything else. It also holds `set_conn_text`, which quietly returns when `label_net_conn` is null and otherwise sets the label through `gchar_ptr`. Those two are the reason the file includes lang.h and window.h. The header also declares `net_module_connected`, even though that function is defined in net_module.cpp. So I take both functions out of this file and drop their declarations from the link header. `net_module_connected` gets a header of its own that net_module.cpp includes, and this file includes that header. I replace window.h, main.h and wait.h with the narrower window-frame header, plus the search-list header that `put_in_list` probably needs.

Wherever `set_conn_text` ends up, it must keep the null-label guard and the same out-of-range fallback. Every caller still needs a look so it includes the new home. A test should check that values outside 1–6 show the first text and that a missing label does nothing.